The two wizard run pages hold the upgrade itself. TFrameWorking drives the run, including the retry after a reset that comes back without the intermediate version. Each page also adds progress lines to the run log with its own prefix, and each wraps its work in its own terminate-on-error guard. Because of this, the upgrade can only run through these widgets, and its outcome is hard to test or reuse.

The run should live outside the pages. The pages should only show it: progress texts, the overall status, the step bars and the estimated time left. Each page shows one phase of the run.

Today the base page takes a log prefix. AddProgressLine appends each text to the memo and also to the shared run log, with that prefix, and saves the log at every tenth line. runGuarded returns at once if termination was already requested. Otherwise it runs the work. On any exception it sets Aborted, saves the log, requests termination and rethrows. The working page layers its own logic on top: fullRun, afterTheReset and the kMaxFullRuns limit of 2. So the procedure, the log and the program's end all live inside widgets.

I am moving all of that into a run object. The procedure now exposes hooks: OnMessage, OnEndRequested, OnTransferProgress and OnLongPause, plus RequestEnd and EndRequested. The page then only displays what it is told. The base page replaces AddProgressLine with ShowProgressLine, which only appends to the memo. It gains ShowStatus, which clamps the position into the overall bar's range and sets the subtitle at 281×28, repainting both at once. It also gains ShowTimeLeft for the remaining-time label. The log prefix, runGuarded and showSubtitle go away, and the constructor loses its prefix argument.

The clamp matters because the run reports positions, not increments. A position past the maximum must not break the bar. Aborted stays, but it now means the run failed while this page was the one showing it. The rule that entering does nothing once the end is requested moves onto TFrameWorking::PageEntered, since it is the page that starts the run. Every caller of the old three-argument constructor and of AddProgressLine or AdvanceStep needs updating, and that still needs a look.

Tests should pin down several things. ShowStatus should clamp out-of-range positions and set the subtitle text. ShowProgressLine should no longer touch the run log. Entering the working page after an end request should start nothing.